The radio configuration scenario tests check window titles, status lines and message boxes by comparing them with whatever the string table returns for the same resource IDs the operation uses. If a string ID is wrong, or its text is missing or changes, these checks still pass, so they do not protect what the user actually reads. The transmit-power check also only tries an out-of-range number, never an empty field. The tests should state the exact text the user sees, and cover a blank power entry that must keep the dialog open and show a message.

Right now the radio configuration scenarios take their expected strings from AfxLoadString with numeric IDs: 75 for the window title, 624 and 625 for status lines, 76 for the final success status, and 618 for the monitor reboot status. The validation message box is checked against FormatString(945, "21", 0u, 20u). Each of these runs the same lookup and formatting path as the code under test. A wrong ID in the operation, an empty resource, or a broken format would show up on both sides, and the comparison would still pass. The checks confirm that the code and the test agree on an ID. They do not confirm what the user reads.

My fix is to write the literal text into the assertions. That means "Configure Radio" for the title, "Retrieving radio information..." and "Rebooting QZ7xx..." for the statuses, "Rebooting the QZ7xx receiver..." for the monitor case, and "The radio was configured  successfully." for the final status. The success string really does contain two spaces before "successfully". I copy it exactly and do not tidy it, because the test has to pin the current text. Fixing the wording would be a separate decision. The same exact success string applies in the new-radio pipe scenario, so I change that assertion too. The cancel-and-no-dialog test also checks "Rebooting QZ7xx...".

One alternative is to keep calling FormatString and only replace the lookups. That would still route the expected message through the production formatter. I spell out the finished message instead: "21 is not a whole number from 0 to 20." This also pins the range 0 to 20 as a visible fact, not as arguments that just mirror the code.

The dialog handler currently tries only "21" before it settles on "15". I also want a power field left completely empty. I loop over "" and "21", press OK each time, and expect the dialog to stay open. The stream message names the value, so a failure shows which input slipped through. I then expect two boxes in order. The first is " is not a whole number from 0 to 20.", with the empty value giving a leading space, and the second is the one for 21. This pins how blank input is reported today; I am recording that behaviour, not approving it. The box count changes from one to two, and that is the main thing the new case proves: a blank entry must not be accepted as zero, or as anything else. After both rejections the test still enters 15 and spacing selection 2. All the later checks on the written area and the loader requests stay as they are.

The other scenario suites have the same weakness, and I am applying the same treatment there: ethernet, cellular, factory reset, wipe and version. Where a formatted message is still built with FormatString, for example the ethernet port box or the version refusals, I decide case by case and do not force it. Each file's includes should match what it still uses afterwards.

The test then fixes the exact title, the statuses, the final success line including its odd spacing, and both validation messages in order. Any change to the user-facing text now has to show up as a change to the test.